With several voice devices attached, the list shows only "Mirelt: 0", "Mirelt: 1" and so on. These labels give an order, not an identity, and they are renumbered whenever a device arrives or leaves. A user can't tell which physical device an entry is, or which one Load will send to. Hovering an entry should name that device by its serial number, or say it has none, and by its path. The text should appear exactly as the device reports it. It should stay with the device when the labels shift, and the list's existing explanation of the labels should still be visible.

Right now HIDCtrlArrival builds each QListWidgetItem with only the "Mirelt: N" text and stores the THidDevice pointer in Qt::UserRole. The only tooltip is the one SetUpControls puts on USBVoiceDevLB itself. So nothing in the view ties an item to a device. Because the number is just the position, unplugging the first device shifts every label and the user loses track. I want to give each item its own tooltip built from HidDev->Info(): "Serial number: X" or "No serial number", then the path in parentheses. An item tooltip hides the list's tooltip, so I also want to append the list's help text. That means pulling that string out into one shared constant so the two can't drift apart.

The tricky part is the serial. It comes from the device and can contain anything, and Qt treats tooltip text that looks like rich text as HTML. A serial like "Ab <b>1</b>" would be rendered bold and partly swallowed. I'll pass the whole string through Qt::convertFromPlainText. That escapes the markup and turns the newline into a break, which is better than trusting Qt::mightBeRichText to guess. Non-ASCII characters must come through intact. Setting the tooltip at arrival is probably enough: the item is the device's item, so when the labels are rewritten after a leave, the tooltip should move with it. That still needs checking against whatever code relabels the items.

The test plugs three virtual devices: one with a markup-laden, accented serial, one with no serial, and one plain "ab". It renders each tooltip back to plain text through QTextDocument and checks that it starts with the expected serial and path line, literal angle brackets included. It also checks that the first tooltip ends with the list's own tooltip. Then it unplugs the first device and checks that the remaining two items carry the right devices' tooltips under the renumbered labels.